Tick arithmetic in the serial port code, and in the driver around it, works on bare 32-bit millisecond counts. Each site adds, subtracts and compares clock ticks and durations by hand. Nothing tells a point in time apart from a length of time, so the two are easy to mix up. Wrap-around and "already overdue" handling is also repeated slightly differently at each site. I want deadlines, elapsed times and timer delays handled in one consistent way, with the kind of value clear from its type. Reconnect, fragment-timeout and write-timeout behaviour must stay as they are.

Today `SerialPort` keeps `next_open_attempt_` as a raw `std::uint32_t`. It adds `kReopenIntervalMs` to the clock tick, and in `ReopenTick` it hands `next_open_attempt_ - now` straight to `timer_.WakeIn`. `FragmentDueIn` builds its deadline by casting `packet_timeout_` and adding 1. It then needs its own `DeadlinePassed(...) ? 0 : Since(due, now)` to avoid a wrapped-around delay. `SendData` compares a raw `Since` result against `output_timeout_` and computes the remaining wait by subtraction. Every site reinvents the same wrap-aware subtraction and the same clamp to zero. Nothing stops a tick from being passed where a duration belongs.

The root problem is that instants and spans share one integer type. I want to move to a distinct tick type and a duration type, with a few shared helpers. One helper gives a tick a span after another tick. One gives the span remaining until a deadline, as zero once it has passed. One converts a span to the millisecond count the timer takes. Then `FragmentDueIn` and both `ReopenTick` wake-ups become "time until deadline, as timer milliseconds". The clamp happens in one place rather than in ad hoc ternaries. I prefer this to just adding more free functions over `uint32_t`, such as the existing `MsUntilElapsed`. That route keeps the mix-ups compiling. A typed span turns them into build errors, and the reopen constant becomes a span too.

Edge cases need care. The catch-up logic after a long stall must still reset to `now` plus one interval instead of firing a burst of attempts. The fragment deadline must still be the first tick strictly after start plus timeout, so the `+ 1` stays inside the span. In `SendData` the comparison `idle > output_timeout_` must keep its strict sense, and the wait passed to `WaitWritable` keeps its `+ 1`. The TCP `After` helpers used to clamp negative milliseconds to zero. Whether the new tick-after helper does the same for a negative span still needs a look.

This ripples outward. The server link, tick schedule, outbox, TCP transports and the serial tests all use the old millisecond arithmetic, so they have to move together. The tests should pin down three things. The armed wake delay equals the reopen interval converted to timer milliseconds. Advancing one tick short of the interval still yields no reopen attempt. Advancing the full interval reopens the line.